The read-only attribute test for the manual database asks a read-only connection which journal mode it reports and expects "wal" for the database and "delete" for the template. What the reading connection reports is not what users care about. The promise is that opening a read-only file leaves it byte-for-byte untouched, journal mode included. The test should check that promise and not the reported pragma value.

In ReadOnlyAttributeGivesAReadOnlyConnectionForEveryUser, each of DatabasePath and TemplatePath gets FILE_ATTRIBUTE_READONLY and is opened through ManualDatabase. The test then runs PRAGMA journal_mode via Pcls_MdbCreate and Pcls_MdbGetField and compares the answer against a mode chosen per path. After that it checks that reads work, that MarkManualForAdjust fails, and that an INSERT returns -1. Finally it compares the file bytes with the snapshot taken before opening. The pragma check ties the test to what the connection reports on a read-only open. That probably depends on how the open is done and how the engine handles read-only files, not on what is stored on disk. The only thing the behaviour needs to guarantee is that nothing is written.

So I drop the pragma query and its expected-mode variable. I rely on the byte comparison, which already covers a journal-mode switch, because that mode lives in the file header. I add a message to that check so a failure says the journal mode must not be switched either. The remaining checks stay as they are: version read, the refused mark and insert, the attribute still set, and the later rewrite once the attribute is cleared. Together they pin down what matters for both files.